On Windows, a table folder, a table file or an --output path longer than the old 260-character limit is not reliably found or written, whether given plainly or in its "\\?\" form. Export should read and write such deep paths just as it does short ones.

Today FindFileIgnoringCase lists the folder itself with std::filesystem::directory_iterator and tests for the exact name with symlink_status. It goes through paths as they are, so on Windows a long path probably fails before any case matching happens. The output code has the same weakness, because it hands PathFromUtf8(...).wstring() straight to CreateFileW and similar calls. I am moving the two filesystem touches, listing a folder and checking that an entry exists, into the platform layer next to FileMap. There each system can do them its own way, and the Windows side can go through SystemPath. I am not patching the case-matching code in place, because that would scatter platform branches through shared logic.

On POSIX, ListFolder keeps the present loop. It returns false only on permission_denied, so a missing folder lists nothing and still succeeds. EntryExists uses lstat, so a dangling link counts as present, which matches the old symlink_status check. In the output code every wide path must go through SystemPath. The test should build a path over 260 characters and export from both the folder and the file, to stdout and with --output. Under the Windows runner it should repeat this with the "\\?\Z:" form.